The entry pool behind xtable_item serves every thread from one pool, the stripe 0 copy of its class. The default slab set already keeps a copy of each class per stripe so that threads on different stripes take different locks. Entry allocation ignores this, so all threads contend on a single pool lock. Each thread should allocate entries from its own stripe's copy. A chunk freed on any thread must go back to the copy that owns its page. POOL, and the dump taken through it, must still report totals over all copies.

Today MALLOC loads the pool slot with acquire ordering and drops it when the allocator has stopped. Otherwise it takes the chunk straight from that pool. INIT_POOL stores the slot once, after it has added the class to the default set. The pool it stores is the one the set's lookups return, which is stripe 0's copy. The slab layer already builds one copy of each class per stripe, chained through stripe_next, and each copy sits over its own stripe's page allocator. So every entry allocation, from whatever thread, takes stripe 0's lock. That contention is what the striping was meant to avoid.

I want POOL to stay the stripe 0 copy, because lookups and dumps already treat it as the class. Beside it I keep a per-type array of the stripe copies, filled once in INIT_POOL. MALLOC then indexes that array by the calling thread's stripe. I could walk the stripe_next chain on every allocation, but the copies never change while the allocator runs. One array read plus a thread-local stripe read is cheaper than following pointers under acquire loads each time. The slab layer has to offer two things for this: the calling thread's stripe, and a walk that gives the copy of a pool in a given stripe. Past the end of the chain the walk stops at the last copy, an unstriped pool answers itself, and a null pool gives null.

Ordering matters here. MALLOC reads the array only after it has seen the slot set, so INIT_POOL has to fill the array before the release store of the slot. The stopped-allocator check stays first, so after the stop MALLOC still falls back to malloc without touching any copy. On the free side, the block's origin has to lead back to the pool whose page holds the chunk, not to POOL. I still need to check that FREE finds that pool through the page header and not through the static slot. If it used the slot, a cross-stripe free would corrupt stripe 0's counts.

The header comment on the entry memory needs rewriting to say this. POOL is stripe 0's copy, MALLOC takes from the caller's stripe copy, and FREE returns each chunk to the pool that owns its page, whichever thread frees it.

The test has to hold several threads alive at once so that they hold different stripes. Three workers each build a different number of entries: 11, 23 and 37. They then wait on a condition variable until the main thread has finished its checks. The main thread asserts that its own stripe and the three worker stripes are four distinct values; that relies on how stripes are handed out and probably needs a glance. The test then checks several things against a per-copy in-use count taken before the workers start. That count is chunks_per_page times total_pages minus free_chunks. The live total across copies rises by 71, and each worker's copy rises by exactly its count. Every item resolves to its worker's copy, read through the tag in front of the chunk and the page header. The main stripe's copy is unchanged. The dump through POOL reports total minus free equal to the sum over all copies.

Finally the main thread clears every vector, freeing all the chunks from its own stripe. Every copy must return to its starting count, which pins down that frees go back to the owner. Only then are the workers released and joined, so no worker's stripe is given up before the checks finish. The test also needs the mutex, condition-variable, set and cstring headers.